The engine gets its random numbers from the global C library generator. That makes sequences impossible to replay and shares state across every caller. We want a self-contained, seedable random source that the engine owns. It should produce values in the same range the C library uses, and seeding it the same way must always give the same sequence.

The engine's randomness probably goes through the shared rand/srand pair today. Any caller can disturb the sequence another caller depends on, so a run cannot be replayed from a seed. I want a small object that owns its state, takes a seed in its constructor, and has Seed and Next methods. Next has to return values from 0 to a kMax constant that matches the C library's RAND_MAX. Code that scales or takes modulo against that bound then keeps working unchanged. I am choosing an owned instance over simply wrapping srand/rand, because a wrapper would still share global state and would vary with the platform's C runtime. Call sites that use rand directly still need a look, and probably need switching over.

The test should pin four things down. Two instances with the same seed produce identical streams. A different seed diverges somewhere. Over enough draws, 100000 here, both 0 and kMax actually occur, which catches off-by-one or masking mistakes in the output range. Calling Seed again on a used instance restarts the sequence, so it matches a freshly built instance.